kelp lets users choose how many parallel jobs it runs, but a bad value for the jobs setting should be refused before anything is touched. Values like 0, 65, "2x" or -1 need to stop with exit status 2 and a clear one-line message naming the allowed range of 1 to 64. The help text should also mention --jobs, so users can find it.

The options tests already hold a table of usage errors. Each entry gives an argument vector and the exact stderr text, and the test checks for exit code 2 with the input left untouched. Right now nothing in that table covers the jobs count. The help check also scans for a fixed list of words, and --jobs is not one of them. I want the range to be fixed at 1 to 64 and the message to repeat the user's raw text after "not". Because the raw text is echoed back, "2x" and "-1" show up exactly as typed, and are not parsed into something else. I am adding four cases. One is zero, the lower bound. One is 65, just past the upper bound, written in the attached short form -j65. One is trailing junk in the --jobs=2x form. The last is a negative value given as a separate argument, which also confirms that "-1" is read as the value and not as another flag.

The parser probably needs changes to match. It has to accept all three spellings: separate argument, equals sign and attached short form. It has to check the whole token and not just a numeric prefix. The help text has to mention --jobs. The jobs-run test elsewhere now builds a fan-out of fewer but larger records. I guess that gives each worker real work to do, but that still needs a look.